The encounter C test helpers and waits read the driver's phase word straight from the driver state, but that word is set only when the encounter is armed. A data reset leaves it as the previous game left it. So a fresh game that has not yet reached door 5 can look as if it is in phase 2, 3 or 4. Waits then pass at once, and "in encounter"/"past phase" checks answer wrongly. The tests need a phase reading that is 0 until this game has armed the encounter.

Today the road steps, the stop routine and the area helpers compare EncounterCDriverState directly against 2, 3 or 4. Examples are the wait in TurnTheVolleys, the close of the platform fight, Waves, and InEncounterC and EncounterCPast. The driver writes that word only when the encounter arms, and a data reset does not clear it. One test that ran the encounter therefore leaks its phase into the next game's reading. "Past phase 2" can then be true before she has even entered the hall.

I want a single reader that says whether this game armed the encounter. The signal is phase 1's own step, EncounterCPhase1Step(). Arming starts that step, and every data reset clears it. The reader returns the driver state when that step is nonzero and 0 otherwise. I prefer this to clearing EncounterCDriverState in the reset, because that would change what the reset does for everything else. It also keeps the 99 "done" value intact, so EncounterCPast's upper bound still works. The failure messages can keep printing the raw driver word, since that is useful when diagnosing.

Every comparison site switches to the reader, including InEncounterC and EncounterCPast, which now need the encounter header included. Tests that jump straight onto the platform or the riders' circle by writing EncounterCDriverState now also have to arm phase 1 first with RunEncounterCPhase1(0). Otherwise the reader stays 0 and they stall. A test should pin down that a fresh game after a completed encounter reads phase 0 before door 5.